In the BMP reader test table, two rows ("bottom-up rows" and "file ends inside a row") give their header fields as a bare `{}`, while the other rows pass a real `Fields` value. The bare braces hide which type is meant, and a compiler may read or flag them differently. They should name the default header plainly, with no change to what the test checks.

The `rows` table in `HostileAndOddFilesStayInsideAndReadWhatIsThere` builds each `Row` by aggregate initialization. Most rows get their header from `with(...)`, which returns a `Fields` copy with one member changed. The two rows that want the unmodified header write `{}` instead. That empty brace list depends on how the compiler matches it to the second `Row` member. If that member is not plain `Fields`, or nested brace elision comes into play, the meaning is less obvious. It can also draw a warning. Either way it reads differently from the rows around it.

Writing `Fields{}` states the intent and matches the type `with` produces, so every row supplies the same kind of value. The expected results stay exactly as they are: 8 by 2, and the same expected rows in the same order. I am not changing the `with` helper, since a `with` that changes nothing would hide the "plain default" meaning. The table itself remains the check: both rows should still read as before.